Test servers that ask the system for any free port can be given a port that another socket still holds or only just gave up. Each such server should get a port truly its own. Servers started on a fixed port should still restart on it straight away.

Listen creates a loopback TCP socket and always sets SO_REUSEADDR before binding, whatever port it was asked for. That option only earns its place when a caller names a port, because it lets a server come back on that same number right after an earlier one ends. When port is 0 the kernel picks the number, and the option then probably only widens what the kernel may hand out. It could return a port still tied to an old connection, or one bound by another socket that also set the option. Tests that bind on port 0 and run side by side could then cross.

So I set the option only when port is not 0, and I note why in a comment. The simpler choice of dropping it everywhere would break rebinding on a fixed port, so I keep it there. The bound output and the rest of the socket setup stay as they are. A test should pin two things. Listeners opened on port 0 at the same time get different ports. A fixed port can be bound again as soon as its server ends.